The quick preview of progressive JPEGs believes whatever size a picture's header claims. A damaged or odd file whose header says 60,000 × 60,000 pixels makes the preview path try to build a picture of that size instead of stepping aside. Such pictures, and progressive files cut short inside their first scan, should get no preview and be left to the normal decoder.

Today jpegDcPicture reads the frame header, collects the components and their sampling factors, and rejects the frame only when width or height is below 1. It then derives mcusWide and mcusHigh from those numbers and goes on to work at that size. Nothing bounds the product, so a header claiming tens of thousands of pixels on each side probably drives allocations far beyond anything the file's bytes could fill. I will add a pixel ceiling next to the existing check: a file-local kMostPixels of 400,000,000, with width times height computed in qint64 so the product cannot overflow int. Past that, the function returns an empty image and the decoder takes over, which matches how baseline, PNG, BMP and cut files are already handled. I prefer one check on the header to guarding each later buffer, because it stops the work before any of it starts.

The test extends otherPicturesAreLeftToTheDecoder. It writes a progressive JPEG with QImageWriter and first checks that it does get a preview. It then finds the SOF2 and SOS markers. A copy cut 16 bytes into the first scan must give nothing. A copy whose height and width, starting at frame + 5, are patched to 0xEA60 each (3.6 billion pixels, well over the ceiling) must give nothing too.